Indexed draws currently treat the MinVertexIndex and NumVertices arguments of DrawIndexedPrimitive as hard limits. A draw whose stated range does not fit the bound vertex stream is refused, even when every index it uses names a vertex that exists. Direct3D 9 treats those two arguments only as hints. It refuses a draw only when an index, after the base vertex index is added, falls before the stream or past its end. Games pass loose or wrong ranges all the time, so these draws should render the way they do on Windows. The recorder should still log the arguments exactly as the caller passed them.

The indexed-draw test in this file expects DrawIndexedPrimitive to fail with base 5, MinVertexIndex 0 and NumVertices 4 against an 8-vertex stream. So the present validation probably adds base, minimum and count and compares that against the stream length. In that test every index is 0. The draw only ever reads vertex 5, which exists, so Direct3D 9 would draw it. The cause is that the hint range is being used as the bound. The fix is to bound the draw by the indices it actually reads.

I plan a helper in the draw code that walks the indices from startIndex for the draw's index count, in 16-bit or 32-bit form. It returns the smallest and largest index with the base added, and reports failure when the lowest lands below zero. The stream check then takes the highest vertex plus one as its vertex end, in place of a figure built from the hints. I considered keeping the hint check and only widening it, taking the union of the hint range and the real indices. That fails because Direct3D refuses nothing on the hints alone. A range that misses vertices the indices do name, such as minimum 6 with count 1, must draw. So must a range far past the stream, such as count 100, or one offset by a negative base. The hints should not affect whether the call is accepted at all.

Edge cases need care. With a base near INT_MAX, the base plus an index must be done in 64-bit arithmetic. The stream test of vertexEnd times stride against the available bytes can overflow as a product, so it should compare vertexEnd against the available bytes divided by the stride. A negative base that pulls the lowest named vertex below zero is refused, as is an index that lands one past the stream. An index count of zero should not produce a range. Reading the indices also needs the index buffer itself to hold startIndex plus the count. The existing check that refuses 7 indices from a 6-index buffer has to stay, and it has to run before the scan.

Something else still needs a look. The rasterizer hand-off probably uses the minimum and count to decide which vertices to transform. If so, the case with minimum 6 and count 1 would leave vertices 4, 5 and 7 untouched and draw nothing. The draw call should carry the real range from the index scan. Separately, the recorder must keep logging the caller's own MinVertexIndex and NumVertices, not the computed range.

The new test fills all eight vertices with a red 8-by-8 quad, repeated twice. Its index buffer holds the quad at indices 4 to 7, plus a trailing triangle starting at index 8. For each case it clears to black, draws, and checks four things: the result code, that pixel (4,4) is red only on success, that (12,12) stays black, and that the last recorded DrawIndexedPrimitive carries the result and the original minimum and count. Refused draws must still be recorded, so the test also checks one record per case. The cases are the exact range, a range past the stream, a range that misses drawn vertices, base -4 with minimum 20, base 1 (index 7 plus 1 is past the stream), base -5, a start index that reaches index 8, and the all-maximum overflow case.

The older test's base-5 expectation changes to success, with a comment saying why. Base -1 in that test still fails, since index 0 minus 1 lies before the stream.